The terminal's scroll bars and the view can disagree. The buffer works out scroll-bar ranges and positions itself, with its own arithmetic on the cursor and visible rows, while the terminal window already places thumbs from the view by its own rule and ignores the position it is given. I want the window alone to decide each bar's range and thumb, from the view and the rows in use, with the buffer only saying when these change. The only error the owner should still receive is the window's own failed copy.

Right now TTerminal overrides two buffer callbacks for the bars. SetScrollPos already throws away the position it receives: it places the thumb through ThumbOf, at once while inScrollRequest_ is set and otherwise by marking pendingThumb_ and scheduling a repaint. SetScrollRange, though, applies whatever range the buffer sends. bUpdateBuffer sends one in scrollback mode whenever CursorRow passes HighestRow without equalling Rows, using `CursorRow < VisibleRows ? CursorRow : CursorRow - VisibleRows + 1`. So the range follows the buffer's formula and the thumb follows the window's, and nothing keeps the two in step. The fuzz windows even had to check `minimum <= maximum` with an exception for a zero or small maximum, which tells me the buffer's numbers were not always tidy.

My plan is to stop passing numbers across the interface at all. The buffer only reports events. ViewMoved(vertical) keeps the thumb logic SetScrollPos had. UsedRowsChanged() says the highest used row grew. The window turns SetScrollRange into a private helper of its own and works the range out itself. UsedRowsChanged does nothing outside scrollback, because the page's range is just the page, and where the page sits in the buffer reaches the bar through ViewMoved. In scrollback it sets a new pendingVRange_ flag and schedules a repaint, so a burst of lines resizes the bar once per frame, the same way thumbs are batched. The frame code still needs to act on that flag.

MsgBufferError and the buffer's SendError go away. TTerminal keeps SendError as an ordinary member for a copy that finds no memory, and the header comment has to say so. The CheckingWindows, their Errors count, and BufferWindowRecorder all need to move to the new callbacks. Tests should pin down two things: that scrollback growth records "used rows" rather than a numeric range, and that view moves record "view v" or "view h" in the expected order.